When a mail server pushes new mail, the check it starts should behave like a timed check. Two things go wrong today. A pushed check starts even while timed checks are paused, for example while the menu is open or the list is held, and it can rebuild rows the user is marking. Also, the pushed mail reaches the list only after an extra step's delay. Pushed checks should wait until timed checks are running again, and then show their results at once.

Right now checkAccounts holds pushed accounts in m_pushed only while m_runUnderway is set. runPushedChecks, which is private, re-runs them from the event loop once a run ends. Neither looks at whether checktimer is enabled, so a push during a pause goes straight through. I'll make both conditions also hold while checktimer is disabled. Then whatever restarts the timer has to release them. EngineLink::startCheckTimer already calls wakeCheckIfDue, so it should call runPushedChecks too, which means making that function public. The invokeMethod deferral inside it still guards against the run's own stack, and with the pause check added it also guards against a pause that comes back before the event loop runs it.

For the delay, applyOutcome always restarts the driver timer after a committed account, which costs one step before the list updates. I'll pull the step into kStepMs. For a check limited to m_onlyAccounts, I'll set the interval to 0 when no later account up to options.accountno is left and there is no error or mustTell. A new pushedAccountsDone does that test. Because the interval now changes, every other start of the driver timer (the uncommitted path, timeuptimerTick) has to reset it to kStepMs, or a stale 0 will leak into the next step. Tests should pin down that a push is held during a pause and runs when the timer restarts, and that the last pushed account finishes with no step delay while error cases keep the step.